The hotkey backends cannot tell the rest of the application which key combinations the desktop itself has already claimed. When a desktop's own shortcuts are known, a backend should expose them as plain key combinations, and a backend given no desktop shortcuts should report none. Then callers can show or avoid clashes before registering anything.

Today the desktop's shortcuts are modelled by a probe such as FixedSystemShortcuts, which answers conflict(key, modifiers) for a single combination. That only works when the caller already knows what to ask about. Nothing lets a hotkey backend list everything the desktop reserves. I want the backend to hold a shared system-shortcut source, injected through a setter, and to return a list of Combination values from systemHotKeys(). The source is shared, probably via std::shared_ptr, so several backends can point at one probe. A backend with no source must return an empty list, not fail.

The probe interface probably needs a way to enumerate its entries, and FixedSystemShortcuts has to expose the ones it was built with. The other backends should pick up this behaviour from the base class. The test uses NullHotKeyBackend. It should check the empty default, then give the backend two entries and confirm that systemHotKeys() returns exactly those key/modifier pairs, in order, with the titles dropped.